On Linux, once a running program's executable is replaced, which is what an installer does when it renames a new file over it, or once that file is deleted, the current executable path comes back with " (deleted)" on the end. Callers should instead get the path the program was started from, as they do on Windows.

Today current_executable_path reads the /proc/self/exe link into a buffer that doubles in size until the result fits, then returns it exactly as read. When the original file has been renamed over or removed, the kernel appends " (deleted)" to the link's text. So after an update has installed itself, a relaunch or a lookup of files next to the executable gets a path that does not exist. I will break out of the read loop rather than return from inside it. After the loop I strip the mark, but only when the text ends with it and access reports that no file of that name exists. That way a real file whose name happens to end in " (deleted)" keeps its name. Taking the path from argv[0] instead would be less reliable than the link.

The test should pin down the installer case. It copies the test binary to a temporary location and spawns the copy, filtered to a child test. The parent renames a new file over the copy and then signals the child through a marker file. The child waits for the marker, records what current_executable_path returns, and the parent checks that this equals the copy's path.